The read-cost case "JPEG after 64 MiB of fill bytes" is meant to be a legal, very large JPEG that costs its size, once, in every role. The JPEG header probe is about to count fill bytes before a marker against its small stray-byte allowance, so this file would be judged damaged early instead. The case needs a file that stays legal however large it is, so the table keeps checking that a big valid picture is read whole, exactly once.

Today JpegAfterFillBytes encodes a 64 x 48 JPEG and inserts `fill` bytes of 0xFF right after its start marker. That relied on the probe counting fill bytes for nothing. The probe now counts everything outside segments toward kJpegStrayBytes: stray bytes, stuffed zeros, fill bytes and markers without a length. So 64 MiB of fill before the frame header runs past the allowance, and the file is told damaged after at most twice that much is read. That breaks the promise made above the InEveryRole calls, that a legal file costs its size, once, in every role. I could move the case into the "files whose start refuses them" group. But then nothing would exercise a legal JPEG whose size is far past the start the cache reads first. The probe still walks segments however long, so metadata is the natural padding.

I will rename the helper to JpegAfterSegments and have it build APP1 segments. Each one is the marker FF E1, the length FF FE, and 65532 filler bytes of 0x20, so each segment is exactly 64 KiB. The length field counts itself, and 2 plus 65532 is 65534. With 64 MiB requested, the loop makes whole segments with no remainder. A request that is not a multiple of 64 KiB would round up, which is harmless. The case name changes to "JPEG after 64 MiB of metadata", and its expected extra cost stays 0. The separate test that used 24 MiB of fill probably needs the same switch to segments. The case should still pin that in every role the file is drawn and read once at its full size.